Several C++ binding sources in the explainability plugin, including the text LIME explainer, have many lines wider than the column limit the rest of the codebase is held to. Long calls, lambdas, signatures and name lists run off the edge, which makes reviews and side-by-side diffs awkward and will fail any format check applied to these files. The wanted outcome is that these sources are laid out within the narrower limit in the project's usual style, with no change at all in what the bindings do, what they call or what messages they produce.

The text explainer file builds a Python class in C++ through pybind11 and a small `vmp` helper layer. It defines the explainer's initialization, data preparation with optional stop-word stripping, label mapping from probability matrices, the scoring callback handed to LIME, and a response class that turns LIME weights into predictions and token positions. Functionally this all works. What is wrong is layout: many lines were written to a wider limit than the codebase expects, for example the one-line `priv` helper, the key list in `initialize`, the `LimeTextExplainer` keyword arguments, the eleven-parameter `response_init` signature, and the `bind_names` calls with long module paths.

The cause is that the code was written against a looser column width than the rest of the project uses. The image explainer and the pertinence-style explainer, plus the shared helper source, have the same problem, so this is not one file's quirk; the fix should cover all of them together so the sources are consistent and a format check can be run across the whole directory.

I want this to be a purely mechanical reformat, in the style the project's formatter would probably produce, rather than hand-picked wrapping or turning the checker off for these files. Hand-wrapping would drift from the tool's output and be undone on the next run, and exempting files would just hide the issue. So the breaks follow the usual rules: argument lists continue aligned under the open parenthesis, a long right-hand side moves to its own line indented after the `=`, a lambda that no longer fits in the argument list becomes the trailing argument with a braced body, as in the `add_setting` calls for `bag_of_words`, `exclude_stopwords`, `kernel_width` and `split_expression`, and range-for headers break after the colon.

The edge cases are the places where a reformat could quietly alter meaning. String literals are the main one. The feature-selection error message stays one literal and only moves inside the `vmp::format` call. In the image explainer the bad-shape message gets split into two adjacent literals, which the compiler joins, so I must keep the space before "input" and the exact wording. The raw `\b` strings in `get_tokens_from_input` must stay untouched. Braced initializer lists such as the parameter key list and the `bind_names` name lists only get rewrapped, with every entry kept and in the same order. Ternaries like the `labels` choice in `set_label_map` and the `stop_words` choice in `prepare_data` keep both branches as they are; and `const long rows, width` stays one declaration split across lines.

Nothing else has to change in behaviour: no identifiers, signatures, argument names, defaults such as `count_setting(v, 10)` and `count_setting(v, 5000)` or `py::int_(25)`, or Python-visible method names. The formatter's configuration probably already encodes the target width; if not, it needs a look so these files and the config agree.

For testing, the existing Python tests for the text and image LIME explainers and the helper functions should pass unchanged, since the compiled behaviour is identical; that is the main guarantee. Beyond that, a format check over these sources should report no differences, and it is worth asserting the exact text of the split image error message so a lost space in a concatenated literal would be caught.